Every dialogue should be leavable without side effects, and today two are not. A bad argument typed with a one-line command such as CALC opens a question, so the following commands get read as its answers. Cancelling the data-collection form keeps the choices that already took effect, such as the scan type. Wanted: a bad argument is reported at once, and Cancel or "-" leaves the parameters exactly as before.

In `one_line_dialogue`, an unreadable answer always sets `code()` to the command's own code and prompts with `kInputError`. That is right when the question was already open. When the argument came with the command (`code()` is 0 on entry), the command silently becomes a question, and the next lines are taken as answers. I will note whether `code()` was 0 before `work()` runs. In that one-shot case I will write " Error on input: <argument> cannot be read" and close. In `RUN_DATA_DIALOG`, the choices that act at once change `dc()` directly, so C only drops the held numbers. I will save `dc()` into the dialog when the form opens. A new `CANCEL_DATA_DIALOG` will restore it and close, used for C with the message " Cancelled: the data-collection parameters are as before". I restore a snapshot rather than deferring each choice, because the form reads those choices back as it goes. The "-" path should probably call the same function, which still needs a look. I will also update the header comment.

The test covers the following: CALC xyz reports the error at once; an open CALC ends after five unreadable answers; an empty TRAN row cancels; "-" in SET DATA prints " SET cancelled". It then runs a full form with scan type 2 and step 0.05, cancelled with C. The listing must still show omega, a width of 0.80 and a step of 0.020, and the saved DSCAN2 line must be unchanged.